During a firmware update, the transfer reports its progress packet by packet. Every report currently reaches the window as a progress signal, so the same percentage arrives there many times in a row. The window should hear of a percentage only when the value it shows actually changes. This keeps the window from redrawing and logging the same number over and over on a long transfer. Both successful and failed transfers should behave this way.

Right now the handler connected to FirmwareTransfer::sigPercent in DCDataHandle::StartFirmwareUpdate logs each value and re-emits it as sig_ProcessVaule without any check. So every packet's report goes through to the window, even when the percentage has not moved. I want to filter this at the connection. The handler should remember the last percentage it forwarded and drop a report when the new value equals it. The remembered value needs to live exactly as long as this run's connection, so I'll hold it in a shared int captured by the lambda, starting at -1 so the first report always gets through. A member on DCDataHandle would also work, but then it would have to be reset for each new update. Keeping the state inside the closure ties it to the single transfer it belongs to. The check is only for equality, so a value that drops and then rises again is still forwarded each time it changes.

The test needs a fake transfer that behaves like the real one. In slotUpdate it should emit a repeating sequence: 50, 50, 50, 51, 51, 100, 100. The test should then pin down that sig_ProcessVaule carries exactly 50, 51 and 100, in that order. It should expect three progress emissions in both the success row and the failure row, and still zero when no transfer is installed.